Moving one box or nullable node into another should leave the source empty and drop the target's old node immediately. Today a move swaps the two nodes, so the source ends up holding the target's old node. If a subtree is moved into another tree and that tree's arena goes first, destroying the source later reaches into memory that no longer exists. Assigning a box one of its own children also goes wrong: the child should survive as the new value. Both arena and heap boxes must behave this way.

Right now `Box::operator=(Box&&)` calls `node_.swap(other.node_)`, so after `sum.left = std::move(product.left)` the `product.left` box holds the node that used to sit under `sum`, which may live in the target query's arena. When the target result is destroyed, its arena goes, but the source tree still holds that node and touches it on destruction. `Nullable`'s move does `reset()` and then swaps, which avoids the leftover node but destroys the old node before taking `other`'s. If `other` lives inside that old node, as when a box is assigned its own child, it is destroyed before it is read. With plain swap, `Box` hits the same case differently: the old outer node ends up inside the child slot it contains, so it is never released.

I want one operation on `OwnedNode`, `replace_with`, that both types call. It takes `other`'s bits, zeroes `other`, and only then releases the old node through a temporary `OwnedNode`. Ordering matters. The old node is released after the child has already been detached, so a child inside it survives. It is released now rather than left in the source, so its arena is certainly still alive. Both operators have a `this != &other` guard, although without it self-move would still leave the node in place and release nothing.

The tests should pin down three things. The existing counting test now expects the count to drop from 4 to 3 at the move, with `in_arena.get()` null afterwards. A cross-tree move followed by destroying the target first should leave the source box null, and running it under AddressSanitizer catches any touch of the arena that went. Assigning `outer` its own `Negate` operand should yield the integer 7, checked once with an arena and once with a null arena for the heap path.